When a ROM file is dropped onto the window, or the host passes a settings file path, a path longer than the library's fixed buffer is cut short without any warning. The cut string can name a different file, possibly in a folder nobody chose. The emulator then tries to load that other file, or reads and writes settings there. An over-long dropped path should be refused with a visible error note, and the run should carry on. An over-long settings path should leave the run on default settings and touch no file on disk.

Today `handle_event` copies `event.drop.file` into `vl.dropped_path` with `snprintf` and ends the run with `VL_EXIT_CHOOSE_ROM`, whatever the length. `begin_run_state` copies `ini_path` (or "vorla.ini") into `vl.settings_path` the same way and calls `load_settings` on it. `snprintf` only stops the overflow. The truncated prefix is still a valid path string, and the host gets it back as the ROM to open, or the library reads and saves settings there.

For a drop, I check `strlen(event.drop.file) < sizeof vl.dropped_path` before copying. If it does not fit, I show an error note with `set_note(..., 1)` and leave the run going, so the user can move the file. The `SDL_free` call moves outside the branch so the string is freed in both cases. For settings, I could fall back to "vorla.ini" in the working directory, but that file is also one the host never named. Instead I clear `settings_path` to empty and call `default_settings`. This matches the case where the file cannot be opened. `save_live_settings` then has to skip saving when the path is empty, and its header comment should say so.

Tests should cover two things. A 600-byte settings path, with a real file at both the full path and the 511-byte cut, should leave the defaults loaded. Changing a setting must then leave both files and the folder unchanged. A dropped path one byte over 1023 should produce the note, while the longest path that fits should still come through unchanged.